The editing-test fixture fakes the editor window's start. After loading the saved games, it sets the window's flags by hand, shows the list, lists opponents, clicks the first line and disables the buttons. This copies what the window's real start does and can drift from it, so the tests may pass against a state the real window never reaches. The tests should open the window the way the program does, through its real start, and read from that window. The same applies to the main-window helper that shows a record.

Right now EditingTest::Start writes the fixture folder and loads the saved games. It then builds its own idea of a freshly opened window. It clears RecordLoaded and RecordChanged, calls ShowSavedGameList(0), ListOpponents() and SavedGame_Click(1), and turns off UpButton and cmdApply. That list is my guess at what Form_Load does. If Form_Load ever sets a flag differently or shows another line, the editing tests won't notice. The fix is to build a fresh editor::frmMain on State and Disk and call Form_Load on it, since the game folder is already known and the start only fills the window.

Resetting a long-lived Form member would still leave earlier state lying around. So I'll make the window a std::unique_ptr, window_, created inside Start, with a Form() accessor. Every helper then has to go through Form(): ShownRecords, MarkedLine, TypeMoney, TypeName, and the EditMenuTest and WindowStartTest bodies. Form() must not be called before Start, or before the window-start fixture creates the window. I'll check how WindowStartTest builds its window, because its tests call Form().Show().

MainWindowTest::ShowRecord repeats the same pattern. It sets CurrentGame and calls ShowSkill, DrawLevelBoxes and the other show functions. It should instead put the record in as saved game 1, raise SavedGameCount to at least 1, set CurrentGameNumber and call LoadCurrentGame(1). The tests should pin down that after Start, record `count` is shown and marked, cmdApply is off and RecordChanged is false. The existing edit-menu expectations should keep passing unchanged.